When a grid's query joins a table to its lines, each order appears once per matching line. Today the column totals add every listed row, so an order's amount is counted several times and the totals come out inflated. The row count should still count every listed row. The sums should take each order's row only once. This matters wherever a joined grid shows totals.

Today QuerySource builds its totals as COUNT(*) plus SUM(t.field) over from(). That happens both in totalsStatement and in sums(). When the first page is short, open() instead adds the fields up in memory over every row of that page. With a join, each key's row repeats, so all three paths over-count.

I will add an opt-in mode, set before open(), and keep the default unchanged. The work uses the existing key column, m_keyIndex and m_keyField. If there is no key, the behaviour falls back to the plain sums. I want to stay with one statement for the count and sums, so I rather not use a DISTINCT subquery. I wrap from() in a ROW_NUMBER() OVER (PARTITION BY key) subquery and sum only the rows numbered 1. COUNT(*) still sees every row.

One builder serves both the totals and sums(). In open() the short-page path skips keys it has already seen.

The test cross-joins shd with two rows, so every order is listed twice. It checks that the count is 1200 and that the sums are single-counted, with the count and without it. It also covers a two-order first page.